The game intake writes straight into the global run record: acceptGame, hintOpponentLookup, acceptRivalGame and the broken-entry handler reach into run.* themselves and ignore the context the reading hands them. acceptGame also writes the per-game table row. That ties the analysis layer to one global and to a report output, so it cannot be exercised or reused on its own. The intake should add each game only to the structures it is given, and writing the per-game row should be done by the caller's reading, not by the intake. The run's results and files must stay exactly as they are now.

Today readLog builds a GameReading with NULL in the context slot. The consumers ignore that pointer and work on globals. acceptGame writes the per-game row and then adds the game to run.playerTotals, run.opponentTable, the trends, the details and the latest games. hintOpponentLookup prefetches into run.opponentTable. The skip handler counts run.skippedEntries. So the intake in analysis reaches both the run record and the per-game table. The output records also live inside run, as run.outputs.

The cause is that nothing is passed in, so everything is fetched. The intake functions are being changed to take their targets from the context, which is an IntakeTargets. The per-game table header moves under report, and the row writing leaves acceptGame. So the first read here has to pass &runIntake as the context. It also needs its own consumer that calls acceptGame and, only when the game is accepted, calls writeGameRow. I call that small wrapper takeGame. I could instead keep writeGameRow inside acceptGame behind a flag or a callback. But that keeps the report dependency inside the intake. A local wrapper is clearer, and acceptGame stays usable by readers that want no row, such as the test helper that only collects games.

Because the output table is separated from the run record, run.outputs becomes runOutputs. resetRunState probably no longer clears it, so analyseLog calls clearRunOutputs right after resetRunState. The rivals page's give-up path and takeOutputs must read runOutputs. The include order gets tidied as well: report/GameResultsTable.h replaces the analysis one, and AppPaths is sorted into place.

Edge cases come from the order of work in the wrapper. A game that seats two player IDs, or one that fails the selection, must not get a row, and the two-ID count must still rise only when the game is selected. The wrapper's early return on 0 keeps that. A row is written after the totals are updated, not before. No file output depends on that order, as far as I can tell. The second read, for rivals, also passes &runIntake. acceptRivalGame then finds rivalGames through the context, so runIntake must point at run.rivalGames. I should check where runIntake is set up. The test harness needs the same wiring: createGameTable must come after clearRunOutputs, and the readers must pass runIntake.

A test should show several things. The per-game table has exactly one row per accepted game and none for rejected or two-ID games. The totals and the skipped-entry counts match the earlier behaviour. The outcome's output names and made flags come through the separated table. Reading games with acceptGame alone, and no wrapper, must produce no per-game rows.